The text-file tests for language loading repeat themselves. Falling back to the default file, writing the template when nothing is readable, and leaving the folder untouched when neither reading nor writing works are each spread over near-duplicate tests that set up the same state and assert the same things. Each behaviour should be checked once, with its variants listed as cases under a short legend. The template test should start from a real language file that contains the awkward entries (empty, blank, a stray CR, a zero byte), so one run covers both "texts in use are kept" and "each text reads back into its own entry".

Right now `ChosenLanguageFallsBackToTheDefaultFile` walks through languages 2, 3 and 4 as three hand-written pairs of `LoadTexts` and `Get(0, 0)`. The MN4 folder is created halfway through, between two of the checks. The template behaviour is split across two tests. `NoFileReadableKeepsTheTextsLoadedBefore` loads a plain numbered MN1, deletes it, and checks for `kTemplateWritten`, unchanged texts and a reread that matches. `TemplateKeepsEveryTextInItsEntry` loads the awkward bytes through MNU with `LoadFromMnu`, deletes MNU and reloads language 0. The "nothing possible" behaviour also has two tests, one with MNU as a folder and one with a module path in a vanished folder.

For the fallback I create the MN4 folder up front and list the three languages with the first text each should give, in one table: 2 gives "Second", 3 gives "Default" because MN3 is missing, and 4 gives "Default" because MN4 is a folder. One `TextTable` is reused across the cases on purpose, since that is how the tool switches languages. Each failure message carries the language number.

For the template I merge the two tests into one that starts from MN1 rather than MNU. The file holds "A", the empty marker, a tab followed by a zero byte and a lone CR that is no line end, then "B", then the numbered texts. I assert up front that entry 1/0 reads as just the tab, so the premise is pinned before anything else. After MN1 is removed, loading language 1 has to fall through to a missing MNU and write it from the texts in use. That checks the fallback path and the marker handling together, which the old MNU-only test could not, because there the chosen file was MNU itself. The checks are that the texts in memory equal `before`, that the file equals `TemplateText()`, that it starts with CRLF, "A", CRLF, the empty marker and CRLF, and that a fresh table reading language 0 gets `before` with the tab entry turned empty. A blank text becoming the empty marker is expected, so the expectation copies `before` and changes only that entry.

The two "changes nothing" tests become one table over the exe path: "merkat32.exe" in the test folder, where MNU is a folder holding an "inside" file, and "missing/merkat32.exe", whose folder does not exist. Both ask for language 5. Each case expects `kUnchanged`, built-in texts equal to a default `TextTable`, the folder listing exactly "merkat32.MNU", and "inside" still reading "keep". The vanished-folder case used to assert that the folder was empty. Now the MNU folder is always present in the test folder, so it asserts that this folder is the only entry, which still catches anything written next to it. The derived paths for the missing folder point elsewhere, so the MNU folder does not change what that case exercises. It only makes the listing check stricter.

Nothing outside this file needs to change for it, apart from possibly dropping `LoadFromMnu` if no other test still uses it. That still needs a look. `WriteBytes`, `ReadBytes`, `AllTexts`, `NumberedTexts` and `dir_.Entries` are all used as they already are.

What the tests should pin down: the fallback order per language, that a folder counts as unreadable, that the template is written from the texts in use and rereads into the same entries with only whitespace-only ones emptied, and that an unreadable MNU or a missing folder leaves both the texts and the disk exactly as they were.